The action host that records pending undo heads and dispatches actions into the state document currently lives in the UI library under vesk_ui::action_host. It has nothing to do with widgets or drawing. Non-UI code and tests therefore have to depend on the UI library just to dispatch actions. The host should live with the rest of the actions library, so action dispatch can be used without pulling in the UI.

ActionHost holds a PendingRecord with heads_before, its own optional vesk_actions::ActionContext, and dispatch_with_context, and its implementation already pulls in the executor from vesk_actions. Only its location ties it to vesk_ui. The widget header includes it but probably doesn't need it. AppState embeds an ActionHost, and the registration tests build one directly, so every caller reaches into the UI library for it. The same cleanup moves utf8 and the relative-time formatter into vesk_format and i18n into vesk_i18n. I want the host to follow that pattern: header and source go to vesk_actions/action_host.hpp under vesk_actions::action_host. I'm not leaving a forwarding alias in vesk_ui, because that would keep the wrong dependency alive.

Callers change their include and qualified name: the app state header, the host's own tests, and this action registration test, which dispatches SetDiffLayout and checks the encoded args. The widget header drops the include and picks up core_names instead. The build targets probably need a look so the source compiles into the actions library. The existing tests should keep passing. That includes the read-only document case, where a fresh host returns false and records nothing.